The front end lists a mail's attachments but has no way to ask the account layer to save one of them to a file of the user's choosing. Users need "save attachment as" to work for any mail in any folder of any account. An unknown account, folder or mail should simply fail. Asking for an attachment the mail never listed should be reported as a caller error.

Today the account-level entry points cover reading a mail's source, setting attributes, batch operations and importing, but not saving an attachment. The pieces needed already exist: folderManagerOf resolves the account, CFolderManager::folder and getMailById find the mail, and mail->attachments() gives the attachment rows. CAttachment can wrap a row and, once its owner mail is set, write the data through saveAs. I will add a method that follows the same pattern as getEmailSourceCode. It returns -1 when the account, folder or mail cannot be found, and otherwise returns saveAs's own result.

The attachment is matched by the row's index field, not by its position in the list, because the front end identifies attachments by that index. A missing index is different from a missing mail: the caller asked for something that was never listed. So I throw std::out_of_range instead of overloading -1, and I document this in the header. Tests should cover each -1 case, a successful save to a path, and the throw for an unknown index.